The platform layer's directory and namespace names still reflect the libraries they were modelled on, not what they do. The graphics wrapper in particular should carry a descriptive name, and the show test has to keep building and loading the KIM1 background afterwards.

This test's fixture loads the KIM1 asset into a vcl::TPicture via LoadFromData. It takes the graphic's vcl::TPixels and copies the 1024×768 area, masked to 0xFFFFFF, into background_ as the reference the screen is compared against. The header comes from platform/vcl/Graphics.h. The graphics layer is moving to platform/forms with a forms namespace, so the include path and both type names here must follow. Nothing else in the fixture changes: the same asset name, the same loop bounds and the same pitch arithmetic.

I am not adding a compatibility alias for the old vcl namespace. Keeping both names would leave readers unsure which one is real. The sibling test that builds a HackTest fixture loads the same background and gets the identical edit. Other tests are moving to the display and text namespaces at the same time. Other users of the old header still need checking. The proof will be that the test compiles and still passes unchanged, with background_ holding the same pixels.